The `info --json` output is assembled by hand. It has no version marker. It also uses the key name "coverLens" twice, once for a number inside fwinfo and once for a text at top level. Texts read from the controller go out as whatever bytes it sent, so the document may not be valid UTF-8. The plain-text output has a related problem: it prints those same texts raw, so a stray control byte such as ESC reaches the terminal.

I want `info` output that any JSON parser accepts and that carries a schema version. Each field name should have one meaning, and the footer should document the schema. The terminal output should be safe to display. Scripts and users rely on both outputs.

Today the JSON branch of `run` is a chain of printf calls. `jsonEscape` quotes the texts, and `hexList` has a `json` switch that turns byte arrays into bracketed decimal lists. Nothing checks that the controller strings are valid UTF-8. `masterVersion`, the slave versions, `modelText`, `releaseSuffix`, the panel and lens texts, and even the path all come from the device or its enumeration. A byte like 0xE9 probably passes straight through and makes the whole document unparseable. The schema also has a real naming problem. Inside "fwinfo", "coverLens" is a number in mm, while at the top level "coverLens" is a table text. The names sit at different levels, so the output is legal, but a reader can easily confuse them.

Building the document as a value instead of printing it fixes the quoting and comma bookkeeping in one place. The list command is moving to the same `Json` type and the same helpers from output.h, and info should match it. The tests are moving to parse with nlohmann::json, so the tool's `Json` is probably the same library. `jsonDocument()` is meant to start every document with "schemaVersion":1. I'm not patching `jsonEscape` further, because hand-assembled JSON would still leave separators and nesting to printf. For text encoding I convert every controller string through `utf8Text`. Bytes that already form UTF-8 stay as they are, and anything else is read as Latin-1, so 0xE9 becomes "\u00e9". I say this in the footer. Latin-1 never fails and keeps every byte recoverable, which beats dropping bytes or emitting replacement characters.

The renames are "panel" to "panelName" and top-level "coverLens" to "coverLensName". This breaks existing consumers, and the new schemaVersion exists to announce breaks like this one. The fwinfo numbers lose printf's "%.1f". I round them to one decimal with std::round(x*10)/10, so the JSON still shows the value as the controller's tables give it rather than float noise like 15.600000381. The version stays a string "major.minor", because a number would turn "2.10" into 2.1. Byte arrays come from a small lambda that pushes each byte. That means `hexList` no longer needs its json mode and shrinks to the space-separated 0x form used by the text output.

The text output has the mirror problem. The model, path, firmware texts, suffix and panel and lens texts are printed with %s, so an ESC or other control byte from the controller reaches the terminal. Wrapping each of them in `terminalText` escapes such bytes. The family and transport strings come from the tool's own detection, so I leave those as they are. Numeric fields, flags and thresholds need nothing.

Edge cases: a slave count of zero must still produce "slaves":[], which is why I assign an empty array before the loop. Optional parts stay absent when the controller refuses them, as before. If panelSize were ever NaN, rounding keeps it NaN, and the library probably writes null. That is still valid JSON, unlike the old printf output.

Elsewhere, the list command gets the same treatment and its help text gains schemaVersion. The test harness needs a real parser that rejects invalid UTF-8. The info test should pin down schemaVersion equal to 1, "coverLensName" carrying "1.1 mm Glass", fwinfo.version "2.5", the pin count, and the absence of "driverVersion" on a HID controller. A further test worth adding feeds a model or panel text containing 0xE9 and an ESC byte. It should check that the JSON parses and yields "é", and that the plain text carries no raw ESC.